Pretty output should respect the document's DTD. Today an element can be declared to hold text, or be declared to keep its white space, while its instance shows only child elements. Pretty output then probably indents inside it and adds white space the reader has to treat as real text. Examples are an XHTML p or pre, an element with ANY content, or one whose xml:space defaults to preserve in an ATTLIST. When the writer is given the parsed document's DTD, it should leave such elements exactly as they are. It should still indent elements whose content is declared element-only, and respect an explicit xml:space="default".

The existing prettyNeverChangesMixedContent test covers three cases: content that visibly mixes text and elements is left alone, an explicit xml:space="preserve" on the element keeps its space, and element-only content is indented. All three decisions seem to rest on what the instance itself shows. A document can say more than that through its DTD. A declaration like (#PCDATA|a)* makes an element mixed even when this instance holds only an a child. An ATTLIST default or #FIXED value for xml:space makes an element preserve space without the attribute appearing in the markup. If the writer looks only at the instance, pretty output would break a p holding only a link onto new lines, and that changes what the paragraph says.

So the writer has to consult the content declarations, and the natural way is to hand it the DTD from the parsed document. The test does this with setDTD(doc->getDTD()) on the XMLOutputStream before calling save. That keeps the choice with the caller. The other option is for the writer to reach back from the element to its owning document, but that ties output to the object model and gives no way to write one tree against a particular DTD. I still need to confirm that setDTD exists on the stream in the form the test uses, or add it.

I want three situations pinned down. The first is XHTML 1.0 Strict with its public identifier. There, pre gets xml:space fixed to preserve by the DTD, so its b and i stay adjacent. p and li are mixed, so their contents stay inline. body and ul are element-only, so they indent: pre starts on its own line four spaces in under body, and li sits six spaces in. This row depends on the external DTD being found from the public id when parse runs with its third argument true. I should check how that resolves, so the test does not reach the network and does not report an error. The second is an internal subset where verse has xml:space defaulting to preserve. The default verse must keep its line children run together, while a verse that says xml:space="default" goes back to indenting, with its line four spaces deep and the closing tag at two. That checks the explicit attribute still overrides the declared default. The third is ANY content, which allows text, so box must not gain any white space.

Each row is parsed from a string, so I need StringInputStream. To fail usefully I also want the parse messages: the test asserts getErrorMsg() is empty and prints the first message's text otherwise, which needs the ErrorMsg header. A broken DTD load would otherwise show up as a confusing pretty-output mismatch.

The test checks pieces of the output rather than the whole text. The XHTML DTD brings in default attributes and the doctype line, and exact whole-file expectations there would be brittle. The pieces chosen cover both sides, where white space must be absent and where indentation must appear, so a writer that never indents also fails, and so does one that always indents. The failure message prints the whole pretty output, because a missing piece is hard to diagnose otherwise.

Edge cases to watch in the writer: the preserve decision has to reach descendants, such as the line elements inside a preserved verse, until an explicit xml:space="default" resets it. Element-only declarations must still indent even when they are nested inside ANY or mixed ancestors that stop preserving. If no DTD is set, behaviour should probably stay as the existing test expects.